Once the file provider extension stops responding, the host bridge keeps sending it every new request: item lookups, content fetches, listings, sync anchor checks, change checks, creates, modifies and deletes. Each call then sits through its own full wait before reporting a timeout, so one stuck extension turns into a long chain of stalls for the host. When the bridge is in a state where it should no longer talk to the extension, every operation should fail at once with the same timeout error callers already handle, without calling into the extension at all.

Today each HostBridge operation goes straight to extension_. The synchronous ones (item, fetch, list, anchor, unchangedSince) make a shared Slot, hand the extension a callback or observer that fills it, and then probably block on that slot until it is filled or the wait gives up with timedOut(). The asynchronous ones (create, modify, remove) pass the caller's done through to createItem, modifyItem or deleteItem, with changeInto adapting it for the first two. Nothing checks whether the extension is still worth asking, so after it hangs once, each later call starts fresh, maybe builds a new enumerator, and waits again.

I want a single predicate, refused(), that says whether the bridge should stop dispatching, most likely set once an earlier wait has timed out. Its exact rule and where it gets set still need settling in the rest of the bridge. Each public method checks it first and returns before touching extension_. I check at entry rather than inside the slot wait because a short wait would still create the slot and enumerator and leave a request queued in a stuck extension. Returning timedOut() instead of a new error kind means callers already coping with timeouts need no changes. Since these methods are const, the state behind refused() has to be mutable and probably atomic, as calls can come from several threads.

The asynchronous paths need care. On refusal, create and modify call done with an empty result and timedOut(), and remove calls done with timedOut() alone, because its callback takes only an optional Error. These callbacks now run synchronously on the caller's thread, before the method returns, while normally the extension calls them later. Any caller that holds a lock around these calls, or assumes done runs only after the call returns, could deadlock or re-enter, so those call sites still need a check. The synchronous methods just return the outcome, with an empty value and the error.

A test should use a fake extension that counts calls. While refused() is false, every method should reach the fake and pass its result back unchanged. Once it is true, every one of the eight methods should give the timedOut() error right away, with the fake's call count unchanged. For create, modify and remove the test should also check that done fires exactly once, with no value alongside the error for the first two.